Every processing run in ImageProcessor also builds a downscaled thumbnail of the result, even when nobody asks for one. This adds avoidable work to each run. The thumbnail should be built only when a caller requests it, and repeat requests should keep returning the same cached image.

Right now startProcessing calls fitted(*result, kThumbnailSide) after drawing overlays. It stores that thumbnail in lastThumbnail_ next to lastResult_ while holding mutex_. getLastResultThumbnail only returns the stored pointer. So every run pays for the downscale, including runs whose thumbnail is never read. I want to move that cost to the reader. startProcessing will set lastThumbnail_ to null when it publishes a new result, so a stale thumbnail can never outlive its result. getLastResultThumbnail will build the thumbnail from lastResult_ on first use and cache it.

Because the getter is const, lastThumbnail_ has to become mutable in the header. Doing the work under the existing lock keeps readers and writers consistent. The cost is that the first reader holds mutex_ while the image is fitted. If there is no result yet, the getter still returns null.

A test should check three things. The thumbnail is null before any result exists. Two calls return the same pointer. A new run replaces the thumbnail.